The help output repeats a value's name after options that have a custom check. For example, "--exec" shows as "--exec CMD:CMD". That is noisy and looks like a different syntax. Each option should show its value name once, with any default after it, as the other options already do.

CLI11 appends a validator's description to the option's type name in help. Our custom checks probably carry the value name as that description, so options like --exec, --serve, --output and --listen render as "CMD:CMD" or similar. The fix is to build each check with an empty description and keep its name only as a label, as the new feed --output check does with an empty description and the name "FILE". I prefer this over customising CLI11's help formatter, because the formatter would then need to know which checks are ours. Every option with a custom check needs the same treatment, so the other command files need a look.

The help test should pin the exact rendering. That means "--exec CMD ", "--serve ADDR:PORT ", "--output FILE " and "--listen ADDR:PORT=127". The trailing space, or the "=" default, proves nothing follows the value name. "ADDR:PORT" is a case to watch because its colon is legitimate. I also reword the empty --dir comment to speak of the default folder rather than the program's folder.